When a serial port is opened through a link such as /dev/serial/by-id/..., a lock held by another program on the device the link points to is missed. The port should then be reported busy, with the holder's PID, instead of being opened twice.

Today LockFileNames works only from the path it is given. It strips a leading "/dev/", then builds "LCK.." plus the remaining path with '/' turned into '_', and "LCK.." plus the last part if that differs. For a by-id link this yields names built from the long link name. Other programs that open the real tty, such as ttyUSB0, lock it as LCK..ttyUSB0, so our check finds nothing. I resolve the path with QFileInfo::canonicalFilePath. If that gives a non-empty result that differs from the given path, I derive names from both paths and drop duplicates. I keep the given path's names first because callers, and probably our own lock creation, rely on first(). An empty result means the link is dangling or the path is missing, and then I fall back to the given path alone. The header comment needs the link case added.

A test should create a symlink to a pty slave, write a lock under the first name for the slave path, and open the port through the link. It should expect Reason::Busy and the holder's pid. The link lives in a temp dir, so stripping "/dev/" does not apply to it, while the pty's real path still gives the right name.